The generate command's -o option accepts only a project file path today. When a user types a folder, or a path ending in a separator, the tool does not treat it as a place to put the project. Users want -o to take either a .qpf project file or a folder. A folder may already exist, may end in a separator, or may be a new name with no extension, and in that case the project goes inside it under the project's name. Anything else should be refused with a clear input message. A project name given alongside -o must not contradict the file it names.

Right now RunGenerate copies options.output straight into request.projectPath. Whatever the user types after -o is therefore taken as the project file path. The help text says "Project file (.qpf)" with the type name FILE. So "-o build/" or "-o existing_dir" either ends up as an odd file path or fails somewhere deep in generation, with no message that points back at -o.

I want one place that turns the typed path into a project file path. It should take the path, the project name and whether the user gave the name explicitly. It returns either a resolved projectPath or a Problem of kind Input. It belongs in the project location code next to PrepareProjectFolder, so the command only calls it and wraps any problem as a UsageError prefixed with "-o: ". I prefer this to adding more special cases in the command handler, because then the rules are testable without running generation. Resolving must also not touch the disk beyond looking: no folder gets made at this stage. Folder creation stays with the existing preparation step.

The rules come down to a few checks on the path. An empty path means the default location, so projectPath stays empty. A name ending in .qpf, compared without regard to case so that top.QPF counts, is the project file, whether or not its folder exists. If a project name was passed with --project, it must equal the file's stem; otherwise I refuse with a message that it contradicts the project file. An existing folder, even one with a dot in its name like v1.2, gets "<name>.qpf" appended after a separator. So does a path ending in the separator, even if it doesn't exist and has a dot, and so does a new name with no extension, including nested new folders. An existing plain file is refused as "is an existing file, neither…". Names with another extension, such as x.txt or x.qpf.txt, are refused as neither a project file (.qpf) nor a folder. An existing folder given with a trailing separator must not get a doubled separator.

The help text for -o has to describe all of this, and the type name becomes PATH. The header for the location code must be included where the generate command lives.

The test should be a table over one temp folder. It holds an existing folder "old", one with a dot, "v1.2", a project file top.qpf and a plain README. Each case crosses the path form with whether the name was given by the user. For accepted cases I compare the exact projectPath, built with kPathSeparator. For refused ones I check the Kind is Input and the message contains the expected fragment. Finally I assert that "new" was not created, which pins down that resolving has no side effects.